When a harvest of the directory stops early or produces fewer rows than expected, the user sees no clear French explanation. Examples are a page that loads but yields no recognisable listing, a row that cannot be written to the table, or listings skipped because the table already holds them. Others are a "Suivant" link that loops back to a page already harvested, a verification page or refusal from the site, and rate limiting that never lets up. Users need plain French messages for each of these cases, so they understand why the run ended and what was left out.

The messages namespace in vantrelis already holds the French wording for failure summaries. This includes kAndMoreBefore, kOneMore and kManyMore, which build the "(et N autres)" tail, but nothing describes the new situations. The harvester probably detects some of these conditions, or is about to, and would end up with inline strings or no message at all. I want every piece of user-facing text in this one place. I'll add per-listing reasons (no listing recognised on a loaded page, row not stored), end-of-run notices (already-held rows split into a singular and a plural fragment, the circling "Suivant" link, an empty first page), and the blocked-run texts. The plural kManyAlreadyHeld starts with a space so the caller puts the count in front. It follows the same split as kOneMore and kManyMore rather than a format string. The three kBlocked* texts end with "la page " so the address can follow, then the reason in parentheses, as the comment describes. kRateLimitGivenUp mentions four retries, so the retry limit in the fetching code has to match, and I still need to check it.

The callers still need wiring, probably in the harvest loop and in the summary builder. Tests should check the singular and plural choice, the exact composed blocked sentence with its address and parenthesised reason, and that the circling case gives the kCircling notice instead of looping.